When the ipct scan (--ipct auto) picks a value on a run that writes no report, as with a run on a table, the summary still says "the report is at ipct N". No such report exists. The line should name where the value actually comes from: the PARAMETERS setting.

Today summary_text builds the ipct line the same way whenever record.settings.ipct_chosen is set. It gives the chosen value, then "recommended by the ipct scan (--ipct auto); the report is at ipct " and record.settings.ipct. That wording assumes a report was written. When places.report is empty, as on a run on a table, there is no report to point at. The number is then just the ipct that PARAMETERS gives, so the sentence misleads.

The condition I branch on is places.report.empty(), because that is what decides whether a report line appears at all. I keep the shared prefix and swap only the tail between "PARAMETERS gives " and "the report is at ipct ". A short comment explains why. The existing case with a report must keep its exact text. I'll add a case with an empty report path and ipct_chosen = 85 that expects "PARAMETERS gives 66" and no report line.